The heapwatch diagnostics, the preload library and the text-views program, are each built by hand with a cc line copied from a header comment. Those commands can drift from the real flags and libraries. The diagnostics should come out of the normal bench build, and their usage notes should point at those outputs.

Today the header comment of heapwatch.c tells the reader to compile it by hand. The command is cc -O2 -shared -fPIC -ftls-model=initial-exec with -lpthread -ldl, and the usage then preloads $PWD/heapwatch.so. The text-views diagnostic has its own hand command with pkg-config for webkit2gtk-4.1. These recipes live only in comments, so nothing checks them, and a change in the build environment breaks them without anyone noticing. I want both built alongside the benches, so the comment should name build/bench/heapwatch/heapwatch.so and the LD_PRELOAD path should point there. The rest of the usage stays as it is: the environment variables, kill -USR2 and survivors.py.

The build rules are the real work. The bench build files probably need a heapwatch target. That target must keep -fPIC, the shared output, initial-exec TLS and the pthread and dl links, because the preload depends on them. It also needs a webkit-linked executable named heapwatch_text_views. As a check, I want a clean build to produce both files at those paths, and the preload run to still write dumps into HEAPWATCH_DIR.